The configuration dialogs only handle the .qrv form, and the test double in this file can only script Yes/No/Cancel questions. Configurations should also be loadable and savable as TOML. The program should be able to ask a plain Yes/No question, for example about which form to save in, and tests must be able to script those answers.

Today the Prompts interface lives in the ui layer and derives from MessageBoxes, and its answer type is ConfigHost::Answer. The file dialogs accept only the single .qrv filter. The Prompts interface is moving to desk/prompts.h with its own Prompts::Answer, alongside output_directory and recording_chooser, which leave config/ for desk/. That takes the dependency on ConfigHost out of the ui layer. Because Prompts also gains AskYesNo, every implementer has to follow. DialogPrompts shows a Yes/No box with No as the escape button. The bench's NoMessages becomes a full NoPrompts that declines everything, and ScriptedPrompts here needs both the new override and the renamed types.

In ScriptedPrompts, I keep Yes/No answers in a separate yes_no_answers queue rather than reusing answers, so that scripts for the two kinds of question can't cross. An unscripted Yes/No question answers No, just as an unscripted three-way question answers Cancel. The question is still recorded in questions and still fires on_question. Tests should pin that ordering, the default No, and that each answer is used only once.